The test helper program that drives the main window over standard input always runs offscreen, even when the caller sets QT_QPA_PLATFORM. It also ignores SIGTERM, SIGHUP and SIGINT, although the real program handles them. The helper should respect the caller's platform choice and end on these signals the same way the program does, so tests can cover both.

Right now the helper calls qputenv("QT_QPA_PLATFORM", "offscreen") without a condition before it constructs QApplication. That overwrites whatever the test environment asked for, so a test can never run it against another platform plugin. The fix is to set offscreen only when qEnvironmentVariableIsSet reports the variable is missing. Offscreen stays the default and an explicit choice is kept. I need the check, not a plain setenv that overwrites, because overwriting is the bug.

For signals, the helper builds the TFormMain and shows it but never asks it to listen for end requests. The signals therefore just kill the process and skip the window's shutdown path. I'll call window.ListenForEndRequests() right after the window is created and before show(). That probably reuses the program's own handling rather than adding a second copy here. I still need to check that ListenForEndRequests exists on TFormMain and does the same as what the program calls. The header comment has to mention both behaviours. A test should send each of the three signals and expect the same clean exit as the program, and it should check that a preset QT_QPA_PLATFORM is kept.